When Lumis or NorvikAux start and the X server at DISPLAY is running but refuses the connection, usually because its key is not where the program looks for it, the program still says "none answers at" that display. That sends people hunting for a missing X server that is actually there. The failure message should tell a refusal apart from a display where nothing answers. For a refusal, it should say where the key was looked for: the XAUTHORITY file, or .Xauthority in HOME, or that neither variable is set. The unit tests should pin that wording down.

Today `choosePlatform` takes an `XDisplayProbe` that answers only yes or no. When the answer is no, the failure is always "needs an X display (X11 or XWayland): none answers at \"…\"." In `TestXPlatform::choosesX`, the probe lambda returns whether the display is in the answering list. The test builds its `QProcessEnvironment` inline from NAME=VALUE strings. A server that answered and then turned the client away shows up as the same false as an empty socket. The message then points at the wrong problem.

The cause is that the probe's result loses information. libxcb does know a refusal from a missing server, and the connection code can keep that apart. So the probe becomes a three-way answer, `XDisplayAnswer` with Accepted, Refused and None, and `choosePlatform` switches on it. Accepted keeps the `-platform xcb` arguments. None keeps the old "none answers at" text. Refused gets its own message naming the display and ending with where the key is looked for. I could instead print libxcb's own refusal text, which it writes to standard error itself. But that text does not say which file was consulted, and that is the thing a user needs to fix it. Working out the location from the program's own environment, the way libXau names the file, answers that directly.

For the location, XAUTHORITY wins whenever it is present, even when it is empty. In that case the message quotes an empty path and says "(XAUTHORITY)", so the user sees the variable is set to nothing. Otherwise HOME is used with "/.Xauthority" appended. HOME of "/" has to read "/.Xauthority" rather than "//.Xauthority". With neither variable set, the message says no key is looked for and names both variables.

In this test file, `choosesX` has to change its lambda to return `XDisplayAnswer::Accepted` or `XDisplayAnswer::None` instead of a bool. Its expected outcomes stay as they are. I'm pulling the environment-building loop out into a small `environmentOf` helper in an anonymous namespace, since a second test needs it too. The program-start tests elsewhere probably want a real server that demands a key, to check the refusal end to end. Those tests need their own look.

The new data-driven test, `saysWhereTheKeyIsLookedFor`, uses a probe that always refuses and DISPLAY of ":7". It checks that no Qt arguments come back and that the failure is exactly the refusal sentence followed by the location. It covers five rows: XAUTHORITY set to a path, XAUTHORITY set but empty, HOME only, HOME equal to "/", and neither variable. The full message is compared as text, so any drift in the wording is caught.